The change-password window, like several other editing windows, writes the record, shows a success message and closes using its own copy of that sequence. Every save should follow the same ordered steps so that a failed write never shows success or closes the window.

Right now ChangePasswordWindow::change() hashes the new password into strUser_Password and calls m_adodc1->update(). If that fails it returns, because the data source has already shown why. If it succeeds it shows "修改密码成功！" and closes. CompanyWindow::save(), RecordEditor::confirm() and StaffEditor::save() each spell out nearly the same order by hand. The copies are already drifting: RecordEditor emits saved() and StaffEditor also emits accountsChanged(). I'm moving all of them onto the shared saveRecord helper, which takes a write callback and a SaveSteps with the message, the window to close and an optional announcement.

In this window I keep the early returns for the validation checks unchanged. Only the update goes inside the callback, and I set closing to this with no announcement. I keep the comment saying that a refusal has already been explained. A test should check both paths. When update() returns false, no message appears and the window stays open. When it succeeds, the message appears exactly once and the window closes.